The round-trip test for report templates checks that a template saved, loaded and saved again gives the same bytes, and then checks only a handful of properties on a few objects. A reader and writer that are wrong in the same way can still give equal bytes. A field read into the wrong place on an object nobody looks at also goes unnoticed. I want the test to confirm that everything loaded matches what was built: every page, and every object's geometry, frame, name, texts, font and kind. A failure should show exactly which object differs.

Today EveryClassSavesLoadsAndSavesAgainToTheSameBytes builds a full template with BuildFullTemplate, saves it, loads it and compares the second save with the first. Its second half picks out details one by one. It checks the page count, the PrintToDefault flag, and the object count on page 0 (22 + 7). It checks the second line of memo6 and its charset, that Memo5 is invisible, Memo1's frame width, that Shape3 is an ellipse, and the graphic kind of Picture1 to Picture5. Everything else on those objects, and every object on the second page, is trusted only through the byte comparison.

That comparison cannot tell a matched pair of mistakes from correct code. If the writer puts two fields in swapped order and the reader takes them in the same swapped order, the bytes agree while the object in memory is wrong. The spot checks cover too little to catch this in general. I want to compare the loaded model against the model that was built, across the whole template.

I could add more spot checks, but that keeps the same weakness: whatever I forget stays unchecked. Instead I'll write a helper, Describe, that turns a model into text lines. The first line holds the print-to-default flag. Each page gets a line with its size, orientation, column count and gap, Pgw and PrintToPrevPage. Each object gets a line with its class name, position and size, flags, frame type, width and style, fill colour, visibility, format, name, memo text, script and format string. The same line then adds what its class carries. For memos that is font size, style, charset, colour and name, plus adjust and the highlight. Shapes add the shape type, pictures the graphic kind, bands the band type, and sub-reports the page they point at. Comparing the joined text of loaded and built through toStdString gives a readable failure that names the object that differs.

A few points need care. The frame width is a float, so I print it with %g; an exact round trip should give the same text on both sides. Describe takes a non-const model because Pages and Object are probably only reachable that way. The dynamic_cast checks are not exclusive, so a class that derives from another picks up both suffixes, which is harmless. Non-ASCII memo text such as "Grüße € — 5" now gets checked through Memo.Text() rather than a single Strings call.

The lines must also be the right number. Equal text alone would still pass if a page lost objects when both sides came out empty in the same way. So I pin the total at 3 + 22 + 7 + 11: one flag line, two page lines, 29 objects on the first page and 11 on the second. That replaces the page count and object count assertions. I keep the explicit Pgw check, since it pins the converted value with lround rather than just agreeing with the built model. I also keep the Values and Variables comparisons, which Describe does not cover.

While I'm here, the four geometry assignments on memos in this file repeat a lot. I'll set them in one std::tie from a std::tuple, as the fixture's AddMemo is also being rewritten. This gives the same values and no change in behaviour. The test should then fail on any field a load gets wrong, and report that field in the output.